When an update makes a row too big for the room left on its home page, the row is moved elsewhere even if moving its long values out would let it stay. A moved row then shows up in a different position in scans. Updated rows should stay in place whenever they can, so that row order keeps matching what readers expect.

Today `encodeRow` only moves long values out to long-value pages while the row exceeds `kMaxRowSize`. `update` calls it with no idea of how much room the home page has. It computes `homeRoom` as the page's free space plus the old slot length only after encoding. So a row that could have fit at home with one more long value moved out gets relocated behind a pointer, which changes where scans return it. I will give `encodeRow` a `limit` that defaults to `format::kMaxRowSize`, so other callers keep their behaviour. I will widen the move-out loop to use `limit`, and `update` will pass `homeRoom`.

There is one edge case. If the row would exceed `limit` even with every long value reduced to its `kLongValueHeaderSize` stub, moving values out cannot help. In that case I fall back to `kMaxRowSize` instead of dumping everything out for nothing. `homeRoom` must be recomputed after `freeLongValues`, because freeing long values can change the home page's free space. A row that was never moved should also keep its own slot flags when it is replaced in place.

A test should update a row with a long value so that it only fits at home once that value is moved out, then check that it keeps its scan position.